Creating a shared-memory table can fail spuriously when another process removes the empty per-user run directory in the short window between our process making it and opening the table's lock file there. Creation should recover from that race instead of returning a creation error.

Right now TWProcShmemCreate resolves the names, which makes the run directory through run_dir, and then calls tw::lock_owner on names.lock. Another process may run remove_run_dir at the same time. That function rmdirs the installation and top directories when they are empty, so the lock open can fail with ENOENT. Today that turns into TWFAIL_SHMEM_CREATE, even though nothing is actually wrong. The pipe side handles this by retrying, and run_dir itself retries its own mkdir race up to kRunDirAttempts.

I'll do the same thing here. When lock_owner fails with ENOENT, I call resolve again with create so the directory gets remade, then try the lock again. I stop after kRunDirAttempts. Removal uses rmdir, which only succeeds on an empty directory, so once our lock file exists the directory stays, and a bounded retry is enough. If resolve fails on a retry, the result is still TWFAIL_SHMEM_CREATE. EWOULDBLOCK still maps to TWFAIL_SHMEM_EXISTS. The errno checked after the loop must come from the last lock_owner call. A test should run create concurrently with remove_run_dir and check that creation succeeds.